Listing or undoing past runs reads every journal file in the journal folder, but that folder belongs to the user and can hold anything. If something there is not a regular file, such as a named pipe, the command can hang. If a file is absurdly large, it is read into memory in full. We want history and undo to skip any entry that is not a plain file without opening it, and to ignore files far larger than any real run could write. Valid journals should keep reading exactly as before.

Right now `readRun` opens each journal with a plain `std::ifstream` and pulls lines with `getline`. Nothing checks what kind of file it is or how big it is first. Opening a FIFO for reading blocks until a writer shows up, so one stray pipe named like a journal freezes `history`. A huge file is read without any bound. Any entry in the folder can trigger this, because the folder is user-controlled.

The project already has a file reader for documents in `engine/file_io.h`. It probably refuses non-regular files before opening them, reports its size, and signals failure with `RuntimeError`; I should confirm that `SourceFile::open` really rejects pipes and directories without blocking. I'd rather reuse it than put a `std::filesystem::is_regular_file` check in front of the ifstream, because a separate check leaves a gap between checking and opening, and it would duplicate logic the document path already has.

So I'll add `readJournal`. It opens the file through `SourceFile`, returns nothing if the size is over `kMaxJournalBytes` (256 MiB, far more than any run produces), and reads the whole file into a string with `readUpTo`. Any `RuntimeError` becomes an empty optional. I resize the string to the byte count actually returned, so a file that shrinks between the size query and the read doesn't leave trailing zero bytes. `readRun` then parses from an `istringstream` over that text, and everything after the first `getline` stays as it is. A journal that can't be read is treated the same as one with no header: the function returns `std::nullopt`. While I'm in this file I'll also re-wrap the ternary in `saveRecorded`, which is a formatting change only.

Tests should check four things. A FIFO with the journal suffix in the folder must not stall listing runs. A directory with that suffix must be skipped. An oversized file, perhaps made sparse so the test stays cheap, must be ignored. An ordinary journal must still parse to the same run it did before.